The fixture tests pin the demo claim's size as literal numbers: 14 areas and 19 repair lines, with a comment listing which areas make up the count. The demo is growing. The building estimate is getting more areas and lines, such as an exterior and a detached shed, so these literals go stale each time the demo changes. The tests should take their expected counts from the demo's own description. The fixture's money formatting, which the narrative now depends on, should also get its own test for grouping, rounding and sign.

Today DemoArchiveUnpacksToConsistentTables expects exactly 14 distinct area ids in the areas table and exactly 19 rows in repairs. OlderClaimLeavesTheUpgradeItsWork expects 19 rows in repairs again. A comment spells out which areas the 14 come from. The counts are correct only for the demo as it was, and the demo's building estimate is changing, with an exterior area and a detached shed among other things. Every such edit breaks these assertions even when the archive is still consistent. The assertions should check that the tables hold what the description holds, not a number someone counted once.

I'll add two small helpers in an anonymous namespace, demoAreaCount and demoLineCount. They walk demoClaim().estimates, then each estimate's areas, then each area's lineItems. The tables' checks then compare against those sums. I could have updated the literals, but they would drift again, and other tests changing alongside already read counts from the description, such as the kitchen's line count. Reading from the description keeps the expectations honest. The set of area ids is gathered as before, so "each area under its own number" still holds: the set of UniqueTransaction values must be as large as the number of areas described. The row loops that check every repair's Area and Estimate against known ids stay as they are.

The narrative now quotes amounts from the estimate, such as the board-up, the shed's haul-off and the salvage, through moneyText from FixtureRows.h. That formatting now matters to the printed letter, so it deserves a table-driven test here. The cases are zero, a half either way, 999.99 at the boundary, 1000 as the first grouped value, a negative with grouping, six- and seven-digit values, and -100000. The one subtle case is -0.001. It rounds to zero and must print "0.00" with no minus sign: the sign follows what remains after rounding, not the raw value. I'm deliberately not pinning anything beyond these cases, such as a currency sign or the handling of a half cent.

This file needs to include FixtureRows.h for moneyText. The helpers depend on EstimateDescription and AreaDescription and their estimates, areas and lineItems members. Those probably come in through the same headers, but the build will tell me. The comment above the area assertion shrinks to say what is now checked.

Each counting helper calls demoClaim() afresh. That is fine if it is a pure builder, which the other tests' use of it suggests. If demoClaim() ever shares state with the archive being unpacked, the comparison becomes circular in a harmless way: it then checks the unpack against its own source, and that is exactly the intent.